When an overlay pair is built, the common and unique files are streamed to fixed "<pair>.tmp" paths. If a symlink sits at that name, the build writes through it. Each file in the pair should be assembled in full first. Then both targets should be replaced together, so a pair is never half replaced and a link at "<pair>.tmp" is never written through.

At present Datenin1000erSchrittenkopieren reads block b of slot k in steps of at most 1000 bytes and hands each step to a plattform::BinaerDatei with Schreiben. On a failed write it closes the slot and returns false without a message, so the caller reports 938. The pair writer opens "<pair>.tmp" files itself and has to clean them up. The platform layer is gaining a routine that writes several contents to fresh temporary files and replaces the targets in order. For that, the pair has to be built in memory. So I am switching the output parameter to std::string& and appending each step with append. The write-failure branch goes away and the header comment drops that sentence. Message 937 for a short or missing slot stays.

The callers DateiSchreiben and ExtradatenAnhaengen also take strings now. OvlLeseDatei::KopierenNach probably needs a string overload, and I still need to check that. The copy test should pin that blocks are appended, not overwritten: start from "vorher" and expect "vorher" plus the block bytes, with an empty block 2 adding nothing. It should also check that the slot is closed after every call. The pair test should expect a symlink at "<pair>.tmp" to be left untouched.